Reading a text file through LineFile::read allocates a buffer as big as the byte limit for every file, even a tiny one, so a generous limit costs that much memory on each read. Memory use should follow the file's actual size.

Today read checks file.size() against maxBytes, then calls file.read(maxBytes + 1). The extra byte exists to catch a file that grew after its size was taken, returning TooLarge if more than maxBytes comes back. The cost is that the read is sized to the request rather than to the data: QIODevice probably reserves the full requested length before shrinking it, so every read allocates about the limit. A file exactly at the limit still passes, because the check is a strict greater-than.

I take the size once into a local and read exactly that many bytes. A file that grows between open and read is then read as it was at open, not rejected. I prefer this to keeping the sentinel byte, because any sentinel scheme still asks for the limit. Files whose reported size differs from their content, such as special or sequential files reporting zero, still need a look. A test should check that a small file under a large limit reads fully with m_bytes equal to its size, that a file at exactly maxBytes is accepted, and that one byte over returns TooLarge.